On the canvas, a LineTo to the current pen position still paints the pixel under the pen, at any pen width. This contradicts the canvas's own rule that a line leaves out its end point. As a result, degenerate shapes leave stray dots: a rectangle of no size, and frames whose edges collapse to nothing. A zero-length line should paint nothing and leave the pen where it is. Any drawing code that relied on a zero-length line to place a single pen dot must keep producing the same marks. Frame and rectangle drawing should match the line rule exactly for small and degenerate sizes.

Today TCanvas::LineTo hands the pen position and the target straight to detail::DrawLine, along with the pen and FDashPhase. When the two points coincide, DrawLine evidently still plots the start. The existing canvas test confirms this: after MoveTo(3, 3) and LineTo(3, 3) it counts exactly one non-white pixel, black at (3, 3). The documented rule is that a line runs from the pen position towards the end point and leaves the end point out. A line whose start is its end therefore has no pixels, and the current behaviour is the exception that leaks into everything built from lines.

I plan to handle this in LineTo itself. When X and Y equal FPenPos, it returns before rasterizing. The pen position already equals the target, so nothing else needs updating, and the dash phase is not advanced by a line that draws nothing. Changing DrawLine instead would also work. But DrawLine carries the pen-width and dash logic, and it may be called from paths where a degenerate segment means something else, so I would have to check every caller first. The early return is narrow and states the rule where the public contract lives. I will also extend the header comment so it says outright that a LineTo to the pen position paints nothing.

The edge case I care most about is a wide pen. A width-5 pen on a zero-length line might otherwise stamp a blob, so the canvas test should set width 5, repeat the LineTo, and check that there are still no pixels and that PenPos stays at (3, 3). The old test's name and expectations flip accordingly.

Something must have relied on the old behaviour. The mark painter's printer branch draws a checkerboard of dots with Line(i - 4, j - 4, i - 4, j - 4), and that would silently go blank. It needs a helper that draws a one-pixel line from the point to the next pixel on x. Because the end is left out, that paints exactly the start pixel with the pen, which is what the zero-length line used to give. I will add that as PenDot and use it there. Other callers that pass equal endpoints still need a look.

Frames and rectangles are where this is most visible, so this test file should pin them. For DrawFrame with fsRaised, I want a small reference model. It holds a character grid with a pen, MoveTo, and a LineTo that steps along one axis and skips its end point, so a line to the pen position is empty. The model replays the same sequence of outer yellow and red and inner cyan and blue strokes. I then compare pixel pictures on a 7×7 bitmap, sweeping l and t over 0 to 2, r from l-1 to l+3, and b from t-1 to t+3. That covers inverted, zero-width, one-wide and ordinary frames. I will add one explicit 2×2 case, expecting "yc" and "br", so the top-left and bottom-right keep the outer ring's colours.

For DrawRectangle, a call at 5, 5, 5, 5 on a fresh 8×8 bitmap is a path of zero-length lines and must leave every pixel white. The existing rectangle expectations and its final PenPos should stay as they are, since no real line changes length.